When a counter is typed over on the equipment form and a stored incident of that equipment is then opened and closed, the form throws away the typed value. It shows the window's counters instead, even if nothing was saved there. Because of this, F10 does not store what the user typed. A typed counter should survive unless the window actually stored another value.

At present, `MuestraNovedad` shows the window modally, reloads the list, and then writes all five counters the window gives back into the form's boxes whenever the window's equipment is the one on show. That is right for a new incident, because `NuevaNov` seeds the window from the form's own boxes. Editing an existing incident works differently: `ModificaNov` gives the window the stored counters (`DaContadores`), so the window hands those back and overwrites whatever the user typed. I'll add a `conCajasDelFormulario` parameter. `NuevaNov` passes true. The edit path passes false, and there a box is skipped if it differs from what was read and the window's saves (`ContadoresGrabados`) stored no other value. I will fetch `grabados` before the loop so it can be reused.

Edge cases: no `antes`, where the boxes are still overwritten; no saves at all; the column missing from the read; and a stored value that the user changed in the window. A test should cover opening by double-click, Enter, and the edit button, with and without F2, and with and without typing in the window. It should check what the form shows and what F10 then stores.